When the canvas shows the picture smoothly enlarged, for example a fitted picture below 100 % zoom on a 2× screen, the outermost screen pixels blend with the backdrop and come out tinted. The picture should keep its own colour right to its edges, and the backdrop should start just outside them.

In paintEvent the image is mapped to device pixels through toDevice and drawn as it is. When it is not drawn sharp and k * dpr is above 1, the smooth resampling near the picture's border reads samples past the extent. Those samples are transparent, so the edge pixels come out partly transparent and the backdrop shows through them. The cure is to clamp the image to its extent before the transform, so the border colour extends outward, and then crop the result back to extent.applying(toDevice). That keeps the drawn area exactly where the picture lies. I only do this when the view is not sharp, the extent is finite (clamping an infinite or empty image makes no sense) and k * dpr is above 1. Other cases keep the plain transformed image.

The test fills a photo with one colour and fits it below 100 % over a magenta backdrop. It checks that every border pixel of the device frame matches the centre colour, and that the pixel just left of the frame is magenta. Run at 2×, it covers the enlarged case.